The layout model has no way to hand a finished layout to the puzzle engine, so nothing can be cut from what the user designed. The engine needs the lines, the knot offsets and each knife's actual points, with flips and knob size applied and hidden knives left out.

CLayoutModel holds the lines, knot offsets and knives, and it can build a default layout. It has no path into CTessarette, though, so the engine never receives what the user edits. I am adding one method on the model that takes the engine by reference. In the header I only forward-declare CTessarette, which keeps the engine's heavy includes out of the model header. The method resolves each knife's effective points itself: flips and knob size are applied, and hidden knives are skipped because they do not cut. Doing it here means the engine never has to learn model concepts like visibility or flipping.

Failure needs care. If sizing the engine fails, I keep the engine's own error. If after sizing its counts differ from the model's, I report error 1. In both cases the engine's layout may already be partly written, so the caller must not cut. The header comment has to say that plainly. Tests should check flipped knives, knob scaling, hidden knives producing no cut, and the count-mismatch return.